The overview's progress reporting while sheets are read should not depend on the overview knowing every concrete sub-page class. Today a sub-page only reports read progress if the overview happens to recognise its type after creating it. A new sub-page type, or a change to the class hierarchy, can quietly stop the progress display with no warning at build time. Each sheet-reading sub-page should report progress from the moment it is created. The page that reads no sheets should be unaffected. The overview's table of tabs should also stop repeating what its order already says.

Right now `ManageActiveSubFrame` builds a sub-page through `kind.Create(Host(), FStatSelectedFiles)`. It then probes the result with `dynamic_cast`: first against `TFrameBillingTotals`, then against `TFrameStatisticsChart`, and assigns `OnReadProgress` to a lambda that forwards to `ReadProgress`. The factories know exactly which class they build, but that knowledge is thrown away, and the overview has to rediscover it at run time. If a page class is not one of those two casts, or stops deriving from the expected base, progress is silently not wired. Nothing fails to compile.

The cleaner place for this is the factory itself. I'll give `Create` a third parameter, a `const TSheetReadProgress&`. `MakeSubPage<TPage>` will assign it to `page->OnReadProgress` right after construction. The overview then passes the same forwarding lambda it uses today, straight into `kind.Create`, and both casts go away. Because `MakeSubPage` is a template, any `TPage` without a compatible `OnReadProgress` member becomes a compile error instead of a missing progress bar. That is the main reason I prefer this over extending the cast chain. I also prefer it to a virtual setter on `TFrameAncestor`, which would push a sheet-reading concern onto every frame, including ones that never read sheets. `MakeProjectData` takes the parameter and ignores it, because the project data page reads no sheets.

I need to confirm that `TSheetReadProgress` is the type of `OnReadProgress` in both `TFrameBillingTotals` and the statistics chart classes. It probably is a callable wrapper taking `(Integer, Integer)`, and the lambda has to convert to it. The lambda captures `this`. The sub-page is owned by `FSubPage`, a member of the overview, so the callback cannot outlive the object it calls back into.

Two tabs, billing totals and billing sheets, share `MakeSubPage<TFrameBillingTotals>`. The existing check that compares `FSubPageKind->Create` with `kind.Create` keeps one object when switching between them. Since progress is now attached only at creation, the reused object must keep its callback, and it does, because the member is set once and never cleared. The switch between those two tabs only updates `ContentType` and the billing mode, as before.

Separately, the `Tab` field in `TOverviewSubPageKind` duplicates the position of each entry, since the array is already in tab order. I'll drop it and say in the comment that the order follows `TOverviewTab`. Before doing so I have to search for any reader of `.Tab` on these entries. If something looks a kind up by tab value rather than by index, it has to switch to indexing, or the removal has to wait. The initialisers all shift by one field, so every entry needs rewriting. Any other place that builds a `TOverviewSubPageKind` or calls `Create` also needs the new argument.

A test should create each kind through its factory and check that the resulting page's `OnReadProgress` is set for the graph and billing pages. It should also check that the project data page is still built and initialised as before. Another test should switch from billing totals to billing sheets and assert that the same object is kept and still forwards progress. Timings of the read path on its own are worth watching too, since it is a separate benchmark target from the page runs.